The MIDI output device reports port results as bare 32-bit Windows error numbers. Callers and tests have to compare them against raw codes such as 68 or 4. Results should instead come from a closed, named set of outcomes, so that mistyped or meaningless codes cannot slip through, and so that ports other than the Windows one need not imitate Windows numbering.

Today MidiOutDevice keeps lastResult_ as an atomic uint32_t. lastResult() returns that integer, and OpenFailureText switches over mmresult constants such as NoDevice, Allocated, BadDeviceId, InvalidParam and NoMemory. The tests feed literal numbers like 3u and 69u into the open path. With an integer type, any value can flow in, and every MidiPort implementation has to speak mmresult. I'm moving the device, the MidiPort interface, the fakes (SlowPort, CapturePort, EventLogPort) and the rigs to one scoped enum, PortResult. Its members are Ok, NoDevice, InUse, NoSuchDevice, BadArgument, OutOfMemory, Failed and NotOpen. A scoped enum over a typedef means the compiler rejects stray integers. The atomic still works because the enum is trivially copyable. The Windows port probably has to map real MMRESULTs onto these members. That needs a look, so unmapped codes land on Failed.

The header changes just the lastResult() return type, OpenFailureText's parameter, and lastResult_ initialised to PortResult::Ok. The five open failures must still show their exact Japanese texts once. Failed and NotOpen must still show nothing and report no failure. An unopened device's sends must store NotOpen. Test failure messages now stream the text, since the enum has no printer.